The convergence chart can only be written out directly as a PNG file. We now want to put the same chart into a report as well, so it needs to be available as a drawable picture that carries its size and title. Saving to PNG must keep working as it does today: a non-PNG path still fails with the same Russian message.

Today ConvergenceChart::savePicture does everything in one place. It rejects a path that PictureFiles::formatOf does not accept under pngOnly, and it gives the chart the unshownSize if it was never shown. It then allocates a white ARGB32 image at the chart geometry times exportScale, renders the scene into it with antialiasing, and calls PictureFiles::savePng. Because rasterising is tied to a file path, a report cannot reuse the chart. It would need the picture as something it can draw into its own painter at its own target rectangle, probably vector output where that is possible.

I'll split this in two. A new picture() method keeps the empty-size fallback and returns a PictureFiles::Picture holding the source size, the chart title and exportScale as the PNG scale. Its draw callback renders the scene from the captured source rect into whatever target it is given. savePicture then becomes a call to PictureFiles::save, passing pngOnly and the same message text. I'm assuming that save does the format check, the white fill and the scaled raster, and that needs a check. The callback captures this, so the Picture must not outlive the chart. The header needs to include PictureFiles.h. Tests should pin down three things: a non-PNG path still throws CommandError with that text, a never-shown chart yields a non-empty picture, and the saved PNG is the same scaled size as before.